The test job generator can only make jobs of closed, filled curves laid out on a page whose size grows with the curve count. That leaves two gaps. We can't produce open polylines that meet end to end, which is what exercises path joining. And we can't make a job on a fixed square sheet, so two jobs with different counts never share a page size. I want a job option for each: open stroked polylines that form closed square outlines, and a fixed square page. Point counts must stay right for both, and existing curve jobs must come out unchanged.

Today `generateJob` places every curve on a grid of fixed `kCell` cells with `columnsFor(shape.curves)` columns. The SVG width and height are simply columns and rows times `kCell`. `curve` works out its centre from the index and a bare column count, and `jobPoints` assumes every path is a closed curve with `1 + 3 * segments` points. Nothing in that layout knows about a page of given size, and nothing can emit an open path. The generator can't describe the two kinds of job I need.

I'm replacing the loose column count with a small layout value that holds columns, cell size and a margin. I'm not threading width, height and margin through every call separately. The default case builds that value from `columnsFor(items)` and `kCell` with a zero margin. The header then still gets columns times `kCell` by rows times `kCell`, so existing curve jobs keep their size and positions. For a square page I take the smallest column count whose square covers the items. The cells divide the side, less twice the margin. For curves the margin is 12 mm, which the curve comment gives as the largest curve's half-width, so no ring spills past the sheet. Polylines get no margin because their shapes already sit at most 0.45 of a cell from the centre. That is also why `polyline` can leave the margin out of its centre.

A polyline job counts paths the way `shape.curves` already does, but four paths make one square shape. So the layout is sized on `(curves + 3) / 4` shapes, and `polyline` takes `index / 4` as the shape and `index % 4` as the side. Each side runs from one corner to the next. The corner table repeats the first corner, so side 3 ends where side 0 began. Only odd inner points are pushed out along the side's normal. The guard `i < segments` keeps the last point exactly on the corner, so neighbouring sides share endpoints exactly. The normal is a sixteenth of the side vector, which is an eighth of the half-size. Half-sizes reuse the 1543 shuffle so shapes differ. If the path count is not a multiple of four, the last shape is simply left open.

Open polylines with no fill would render badly, and the sort would treat them like filled regions. So I put a no-fill, thin black stroke style on the group that holds them. That is the layer group when there are no sub-groups, or each sub-group otherwise. Curves keep their per-path fills and bare groups. `jobPoints` has to follow: a polyline of `segments` segments has `1 + segments` points, not `1 + 3 * segments`. Callers that size buffers or check counts probably rely on it.

The `JobShape` definition needs the two new fields, with defaults that leave old jobs as they were. Any front end that builds shapes still needs a look to see how it sets them.

Tests should pin these down. The header size of a default curve job must be identical to before. A square job must declare exactly the square in mm for both width and height. `jobPoints` must equal curves times `1 + segments` for polylines. Within each shape, side n must end where side n+1 starts, and side 3 must end where side 0 starts. Every curve centre in a square job must lie at least 12 mm inside the edges. The style must sit on the sub-groups when groups are requested and on the layer otherwise.